When a font list that shares many fonts with other applications is cleared or destroyed, for example on switching to another folder, each font is unshared on its own and the system refreshes once per font. Unsharing should happen as one refresh so leaving a large folder stays quick.

Today CFontListModel::Clear swaps out m_rows, ends the model reset and then calls m_manager.Release on every row item. The destructor runs the same loop. Each Release probably ends in an unregister call on the font system, and every call outside a batch means a separate refresh for the other applications. With hundreds of shared rows that gets expensive. The font system already seems to offer begin/end batching, which the manager's ReleaseFontsUnder now uses through a scoped guard. So I open that same scoped Platform::CFontSystemBatch on m_manager.FontSystem() around both release loops. A guard object is better than paired begin/end calls because it still ends the batch if a release throws. In Clear I put it after endResetModel, so the view is already reset before the work starts and the batch covers only the releases.

I still need to check that CFontManager exposes FontSystem() and that nesting inside ReleaseFontsUnder's batch is harmless. The test double counts a depth, which suggests nested batches are expected. The test loads a folder with shared rows and then loads an empty folder. It should check that the unregister count equals the row count and that no unregister happens outside a batch.